The tuner can save and reload whole memory tables, but the amplifier link has no way to use them at the operating frequency. When the radio moves, the tuner should pick up the stored tune for that frequency. If there is none, it should use the best nearby memory. It should report whether the tune value actually changed, so the link only sends a new value when needed. The operator also needs to store the present tune for the current frequency, with the antenna's memory file updated at once.

Today this file loads and saves the per-bank, per-antenna tables with LoadTabAtu and SaveTabAtu. The table helpers it uses already exist: AtuIdxSearch maps a frequency to a slot and the segment bounds, LoadTuneValFromTabRam reads a slot, and SearchBestTune picks a neighbour. What is missing is the glue between these helpers and the live tune value in Works. I will add a loader and an inserter and declare both in the header. The header notes that the amplifier link calls the loader under the tune-value lock and then sends the value, so the loader takes no lock of its own.

The loader looks up the exact slot first. If that slot is empty, it asks SearchBestTune within first..end and reads the returned index, but only when the index is non-negative. I call SearchBestTune rather than EsisteTuneValInTabRam because the latter only says whether a memory exists, and I need the index. I refresh the decoded C, L and mode with ReadTnePar before comparing. If nothing is present, or the memory equals the current C, L and mode, I return false without setting anything or tracing. Otherwise I apply C, L and mode, refresh again, trace, and return true. A test should pin the nearest-slot fallback (slot 1401 taking the entry at 1400), the resulting TuneVal, the trace text, and a silent false on a second call.

The inserter decodes mode, L and C from TuneVal into an entry marked present and stores it in the frequency's slot. It then rewrites the file for the given bank. That bank must be the one whose tables are in memory, as the header says. A test should check the stored slot and the exact file line.